Reading a configuration file is written out three times: once for the processing options and again in the bands and normalize commands. The copies give different error messages for an unreadable file, and none closes the file if loading fails partway. One consistent loading path is wanted.

Today ApplyProcessingOptions opens the configuration with fopen and throws RunError "cannot read configuration <path>: <reason>". It then runs settings::LoadConfiguration with a ConsolePrompt and calls fclose. Bands and Normalize in the tool's main file do the same steps through a local OpenConfiguration helper, but that helper's message is only "cannot read <path>: <reason>". In all three places, if LoadConfiguration throws, the fclose is skipped and the handle leaks. I could fold more into OpenConfiguration, but that would still leave the load and close steps copied in each caller.

So I am declaring LoadConfigurationFile in the cli header. It takes the path and fills a ConfigurationModel and the ProcessingParameters. It holds the FILE in a unique_ptr with fclose as the deleter, so the file closes even when loading throws. The model is passed in by reference because Normalize needs it afterwards for StoreConfiguration. Normalize therefore keeps its own ConsolePrompt for storing. The header needs settings/configuration_model.h because the declaration names ConfigurationModel, and the source file no longer includes it directly. OpenConfiguration goes away along with its cerrno and cstring includes. A test should check that a missing file, given to bands or normalize, reports "cannot read configuration" with the path. It should also check that bands prints the same gains as before.